The update download always goes to one fixed temporary file, trelvo_update.tmp (trelvo_update.tmp.exe on Windows). Two copies of the program updating at the same time can overwrite each other's download. Each download should get a file of its own. Leftover downloads from programs that have ended should be cleaned up.

Right now the header declares update_download_path(), which gives one fixed name in the user's temporary folder, and the download job opens that path. Two running copies share it, so one can truncate or replace the bytes the other just hashed. That happens before the restart step reads the file, and so does the shared script name in the replace script. I'll drop the fixed-path function. The name becomes "trelvo_update.<process id>.<unique>.tmp", with ".tmp.exe" on Windows, built inside the download job from os::temp_dir(). The done message carries the chosen path, because no one can recompute it anymore. Callers of update_download_path() probably exist in the restart or replace code and still need a look.

Because every download now has its own name, files would pile up forever. So before a download starts, I'll remove matching files whose embedded pid is neither ours nor a running process. Only regular non-symlink files go, and a malformed name never matches. Tests should check that name parsing rejects a missing pid, non-digits, and an empty unique part. They should also check that a live process's file stays.